Loading a saved level record fails once that level has already been entered in the current run if none of the record's maps uses a picture file the level's builder produced. Valid saves should load; records are still rejected when their level number does not match.

Right now GameNode::Execute calls NoteBuiltMapFiles after the builder runs, gathering each map's FileName into builtMapFiles for the whole run. LevelRecord::Read then calls ShowsOwnPictures, which fails the file unless at least one map read from the record matches one of those noted files. That check always passes when builtMapFiles is empty or the record has no maps. So it only applies after the level has been entered in this run, and then it rejects any record whose maps all use other pictures. This probably happens when a level's maps change during play. The check is also weak: two levels sharing a picture file would pass it.

I'd rather drop the picture check entirely than widen the list of accepted files, because it is guessing at ownership that BelongsTo already decides from the level number and gameChangePending. That means removing builtMapFiles, NoteBuiltMapFiles, the Execute call, ShowsOwnPictures and the vector include. I also need to check whether the includes that std::find relied on are still needed. Tests should confirm that such a record now loads after the level has been entered, and that a mismatched level number, a frame rate of 0, an unknown level number and unclaimed objects still set the file error.